When an index is sorted for a specific language with --lang, the writer still groups entries and prints group headings letter by letter from the code page's own tables. Languages whose alphabets have letters of their own, such as Czech CH, Swedish Å or Hungarian SZ, therefore get groups and headings that disagree with the order the entries were sorted in. Under --lang, each entry should fall into its language's alphabet bucket, and that bucket's heading should be printed in the case the style asks for. Under --licr, a Cyrillic letter form should still head its group.

Today the writer finds an entry's group in three places: process_entry for the first item, open_key when it decides whether a new group starts, and write_slice_ahead when a slice resumes after a top-level item. All three call key_group on the entry's first sort key. write_heading then prints the letter through upper_char or lower_char, or through the Cyrillic letter form under --licr. None of this knows about the language's alphabet. Once sorting follows a language's collation, a digraph like CH sorts as its own letter after H. Grouping by first character would still put it under C, and the heading would be C. That is the mismatch I need to fix.

The sorting side now carries the language order, and each entry apparently gets a language entry with a group number. That number is the bucket index, or no_language_group when there is none. I'll add one helper, entry_group, and use it in all three places. Under a language, it returns the bucket when there is one. Otherwise, including when there is no language, it falls back to key_group. Groups have to stay comparable as plain uint32_t values, because open_key compares them with w.group. So I'll lift buckets above every character value by adding a base of 0x40000000. Bucket groups can then never equal a character's group, and w.group keeps its single type. A separate flag or variant would have meant touching every comparison. The offset also lets write_heading tell a bucket apart from a letter by checking letter >= language_group_base.

In write_heading, the bucket branch applies only when key_class is key_class_letter. Symbol and number headings are untouched. language_heading subtracts the base to get the bucket index and takes order.heading(bucket, positive), which follows the same case choice as the letter path. Under --licr, when the current entry's heading_from_form is set, I'll ask heading_letter for the one-letter value. If that is non-zero and licr_heading gives a non-empty form, the form wins. Multi-letter buckets like CH return 0 and so fall back to the ordinary heading.

For edge cases, keys in no bucket keep their character grouping, so they mix with buckets only by class. The language header says heading() can be empty when the character set cannot write a bucket. In that case the heading prints empty, and I should check whether that is acceptable or needs a fallback. I should also confirm that the language entry is always filled in before writing, since entry_group relies on it whenever options.language is set.

Tests should check several things under --lang: Czech CH entries get their own group after H, with heading CH or ch depending on the style's case. Swedish Å groups after Z. Without --lang, output stays unchanged. A --licr Cyrillic key keeps its letter-form heading. A group transition across a slice boundary is detected the same way as in serial writing.